Creating a CA signed by another CA on the command line only locks the new CA, not the CA that signs it. A `tarvik crl` run, or another operation, could then work on the issuer while its key signs the new certificate. The command-line run should hold the issuer's lock as well, and refuse with the usual busy or lock-failure message when that lock cannot be taken.

Today RunOperation builds a single TCaLock on in.ca. It complains with Texts::CaBusy when the state is Busy and refuses with Texts::CaLockFailed on Failed, all before RefusalBeforeRun. Now that TOperationInput carries an issuer for CA creation, the issuer's directory is also touched during the run, and nothing keeps other runs off it. CasToLock(in) gives the CAs to lock: the CA, plus its issuer when one is set. So I take one lock per entry and keep them in a vector of unique_ptr, because TCaLock is probably not movable and the locks must live until the function returns. On the first Busy or Failed I return straight away. The locks already taken are released as the vector goes out of scope.

The window side also takes one lock per entry in its own vector, which it passes on into TOperationRun, but on Failed it only logs a warning and goes on. Keeping the order from CasToLock the same in both places probably matters, so that two runs never wait on each other in opposite orders. The issuer's lock is taken before RefusalBeforeRun, like the CA's. A test should create a CA with an issuer whose lock is already held. It should get the busy complaint and an exit of kExitFailed, and nothing should be written.